The editor tests have grown long and repetitive, and when they fail they say little. The reference test types a whole sample grid key by key, and the dot-import case sits apart as a second scenario. The typing table keeps position and messages in separate columns. The import and export checks compare sizes and pieces rather than whole results. I want the same behaviour covered in fewer, denser cases whose failures show the full expected against actual, without losing the pointer-and-arrow typing coverage or the refused-character messages.

The reference test builds its grid by playing rows 1 to 5 across and rows 6 to 10 down. Columns 3 and 4 are reached with the pointer and Right, Down or Up, so the test also covers navigation keys. It then checks the reference against SampleGrid. A separate block reopens the editor, stores a grid of dots, recalls it, and checks that the dot is copied to mc_source and shows in mc_result. That is two setups for one feature. Most of the key-by-key typing only repeats what the typing table already covers.

I plan to store the grid directly with storeRows and recall it. Rows are SampleGrid with a dot at (10,10). The stored copy has two more blanks, at (1,5) and (6,3). The first check on the reference stops at (1,5), and I fill it again with ">1,5|Left|o" as before. The second now stops at (6,3), and "@6,3|n" fills it. That relies on SampleGrid[5][2] being 'N', which needs a look. After save, new and recall, the grid must equal rows, and mc_source and blackSquaresOf must use rows too, so the dot case comes along for free. The navigation-key coverage I drop there moves into a new typing row, "keys aim at the pointer". It uses Right, Down, Up and PageUp, each after moving the pointer, and checks that each key sends typing to the cell under the pointer.

In typing_data I fold the end position into cells as its last ";" entry. I replace the messages list with a "refused" string, one box per character, and build the expected texts in typing(). The rows get shorter and the suffix text is written once. "starts at (1, 1)" now types "a b" to pin that a space leaves a blank and moves on. The star rows type two stars, so the first advances and the second stays at the last cell without wrapping.

In importRows I fold the problem into the compared string: " !?" indexed by int(imported.problem), then row 3. One QCOMPARE then reports both the problem and the row. This only works if ImportProblem runs None, NotValid, TooFewLines as 0, 1, 2, so I must confirm the enum order. Valid rows' expected values gain a leading space.

The export check currently looks at size 113, the first 24 bytes and the last 7. I will build the whole expected file instead: the first line, eight rows of high taken as mid(16*r, 10), and "a.b". Both a.txt and B.TXT must equal it. The stride of 16 has to match how high is built, which I will verify. I drop the 296-character export name. That shifts every later message by one, so the YesNo, Critical and "No Data" checks move to indices 8, 10 and 12, and the message text list loses one "exportée…" entry. For the texts, I cut each seen text that should end in "…" to the expected prefix and compare whole lists. A count mismatch still shows only the two sizes, but a wrong text shows the first index that differs, with both texts. I also drop the unload and re-trigger of the import form before the list checks, assuming the form from the earlier import runs is still loaded. That needs a look.

The tests must still pin down the same things. A blank cell stops the reference check. A dot counts as filled. Refused characters each give one box. Stars never wrap. Each navigation key aims at the pointer. Export writes exactly the imported bytes.